The panorama scan tests are harder to read than they need to be. The test listener guards a plain finished counter with the same mutex as its list of points. The expected-level helper runs its value through a narrowing cast that adds nothing, and nothing explains how it builds its result. Simplify both so the tests say what they mean, with no change to what they check.

Right now the test listener takes m_mutex in OnScanFinished just to bump an int, and again in Finished just to read it. That lock is only needed for m_points. I'll make m_nFinished a std::atomic<int>, so OnScanFinished becomes a plain increment and Finished returns load(). The mutex then covers only the point vector, which is what actually needs it. I'm keeping the lock around the vector because copying a vector while another thread pushes to it can't be done with an atomic. I'll also move Finished next to Points so the listener's accessors sit together.

In LevelOf, 100 * index - 20000 goes through static_cast<std::int16_t> before becoming a float. For the indices the fixture probably writes, the value already fits in 16 bits, so the cast does nothing. I still need to check the sample count to confirm no index reaches the point where wrapping would happen. I'll add a comment saying the result is the mean of 32 equal readings summed in single precision. That explains why the loop exists rather than a single multiply. The existing scan tests must still pass unchanged.